When two threads call close() on the same native device, or a stream's callable closes it, the second close() sees the device already closed and returns right away. The first close() may still be waiting for the device's streams to deliver their ends, so the caller of the second close() can go on while the device's callables are still running. Every close() made off a delivery thread should return only after the ends of the streams that the first close() stopped have been delivered. Then no callable of the device runs once any close() has returned.

Today close_device() replaces the Python object's native device with a fresh ClosedDevice before it waits on anything. That is on purpose: a concurrent close() or one from a callable finds the device closed, and no new stream can start from it. Then stop_streams_of(previous.get()) gathers the live streams of the old device, stops them and waits for their ends. A second close() that meets a ClosedDevice through the dynamic_cast returns at once. It never waits, even while the first close() is still waiting inside stop_streams_of.

That early return is the bug. From the second caller's side the device looks closed, but its stream callables can still run. So the guarantee that close() returns after the ends holds only for whichever close() got there first. The ClosedDevice knows nothing about the streams that were being stopped, so the later close() has nothing it could wait on.

My plan is to gather the sessions before the swap, with live_streams_of(&device), and hand them to the ClosedDevice constructor. The ClosedDevice keeps them only as weak_ptrs. It must not own the sessions: ownership stays with the first close() and the DataStreams, and whichever lets go last destroys a session without the lock. A strong reference held by the closed device could keep a session alive as long as the Python object, and could move its destruction to a place where the interpreter lock is held. A stopping() accessor locks whatever is still alive. A later close() passes that to the same stop-and-wait routine the first one uses, so the logic isn't duplicated. I turn stop_streams_of into stop_sessions(SessionList), which takes the list directly, because the gathering now has to happen before replace_native, not after. I considered a separate completion flag or condition variable on ClosedDevice. Reusing stop_sessions is simpler, and stopping an already stopped session should just mean waiting for its end. I still need to check in stop_session() that a second stop on the same session is harmless and waits correctly.

Edge cases. If a session has already ended and been released, lock() fails and the later close() has nothing to wait on, which is right. If no streams were live, the list is empty and stop_sessions returns early. A close() from a delivery thread still can't wait for its own stream's end; stop_sessions keeps the existing rule that delivery threads don't wait, so the callable case stays free of deadlock. The stored vector is const and set at construction, so reading it from several threads needs no locking. The comment at the top of the file should now say that every close() off the delivery threads returns only after the ends, first or later.

Ordering matters. live_streams_of must run before the swap, so that the ClosedDevice can be constructed with the sessions. The comment near the swap also changes: a second close() no longer simply returns.

A test should start a stream whose callable blocks. It calls close() from one thread, and while that close() is waiting, calls close() from a second thread. It then checks that the second close() doesn't return before the stream's end is delivered. I'd add a case where the callable itself calls close() and check that it doesn't deadlock. I'd also check that a close() after everything finished returns immediately.